At the check-in desk, the scanner ignores a ticket code that was read again within a short window, so that one read does not print two badges. The trouble is that the code is remembered even when its badge fails to print, for example because the PDF viewer cannot be opened. When the guest's code is scanned again right after such a failure, nothing happens, although no badge came out and the guest is still waiting for one. A scan whose badge failed should not count: scanning the same code again at once should try to print again.

Right now printScanned checks m_lastScanned for the code. If the code is new, it records the code with the current time and calls startPrint. startPrint hands printBadge to tasks() with nobody waiting on the result. printBadge returns a Task<void>. When the printer throws, it catches the exception, logs "Print failed:", shows the message in the banner, and lowers the in-flight count. Nothing that started the print learns the outcome, so the entry in m_lastScanned stays in place and the repeat guard blocks the next scan of that code.

I want printBadge to report whether the badge was dispatched, so it becomes a Task<bool>. It gives false in two cases: when there is no participant and no selected row, and when the catch path runs. A timed-out result still gives true. The badge did go out, and the banner already offers to try again, so the scanner guard should not be loosened for a timeout. Several callers await printBadge, such as the printRow path and the manual-badge path, so each of those needs a look to make sure a bool result fits them. The header comment changes to say that a failure gives false.

Clearing the code inside printBadge itself would tie printing to scanning, so I put a small coroutine, printInBackground, between the task runner and printBadge. It takes the scanned code, empty for non-scanner prints. It awaits printBadge and removes the code from m_lastScanned only when the print failed and the code is non-empty. It holds a QPointer to the screen, because the screen may be destroyed while the print is still running. startPrint passes an empty code, and printScanned passes the real one. The code is still inserted before the print starts, so a quick double read while the first print is in flight is still ignored.

The test scans the same ticket twice with a viewer path that does not exist. After each scan it waits for tasks() to go idle. Then it expects one more badgeFailed signal and a banner that starts with "Failed to open PDF viewer: ". With the old behaviour the second scan would be swallowed and the signal count would stay at one.